The helper that sets the locale variables for a test and then restores them is private to the CLI language tests. Other CLI test files that run kvalon-cli under a chosen locale need it too. It should be available to every CLI test, and it must always put back the environment it found.

Today the locale helper, LocaleScope, lives in an anonymous namespace inside the CLI language test file. Its SetVariable function is there with it. LocaleScope saves LC_ALL, LC_MESSAGES and LANG as optional strings, so that a variable that was unset stays unset. It sets or removes each one, with _putenv_s on Windows and setenv/unsetenv elsewhere, and it restores them when it is destroyed. Because it is file-local, no other test can use it without copying it. I would rather move it into the shared CLI run header next to RunCli and CliDir than keep two copies.

In the header I declare the class in kv::test. I keep copying deleted so that a variable is never restored twice. The header then needs optional and utility for the saved vector. The bodies go into the run source file, with the platform-specific SetVariable there under an anonymous namespace, so the header stays free of platform code. The old copy in the language test goes away. That file probably still needs a look to confirm that the shared header is included there.